The broken-library test only builds on POSIX. It includes dlfcn.h unconditionally and checks whether a driver library is still loaded by its ".so" file name. The rest of the driver suite is being brought to Windows, so this test needs to compile and run there too. It should still confirm that a library refused for a missing entry point is not left loaded, and that check should work on each platform.

Today Resident takes a full file name such as "libTCOM318.so" and asks dlopen with RTLD_NOLOAD whether it is already mapped. If it is, Resident drops the extra reference with dlclose and returns true. The test calls it with a hard-coded ".so" name for kind 0 or the other kind, and the unconditional dlfcn.h include stops the file from compiling on Windows at all. I want the test to name a library by its base, "TCOM318" or "TRQ1318". It should use the same platform naming rule the loader uses, so the test and the loader cannot disagree about the file name. That rule is presumably LibraryFileName in link/DynLoad.h, though I still need to confirm that it prefixes "lib" and adds ".so" on ELF.

On Windows, GetModuleHandleA is the right probe. It returns a handle only for a module that is already loaded, and it adds no reference, so there is nothing to release. The POSIX branch keeps the RTLD_NOLOAD and dlclose pair. The test still has to pin down the same things: OpenInterface returns 110 plus kind, the handle stays 0, the library is no longer resident, and InterfaceSend returns kResultNotBound.